Several GUI test suites each repeat the same steps: showing the maximized main window, opening the tree program from the selector button, and filling in the tree input window (names "ann" and "lee", a day and month) to reach the result window. The copies have already drifted. One waits on a visible result, one takes a date, one sets no date at all, and one carries a comment about an `adjust` argument it does not have. I want these steps kept in one place that every suite uses, so that a change to the tree windows only needs fixing once.

Today the report window suite has its own `init` that calls `frmMDI::instance()` and `showMaximized()`. It also has a private `showResult(day, month)` that clicks `cmdSelectOption_1`, types "ann" and "lee" into `txtFName` and `txtlName`, and sets `cmbDate` and `cmbMonth` from the one-based day and month. It then clicks `Command1` and returns `frmCelticAstrologyDisplay::instance()`. The links, main window and tree window suites each hold a near copy of parts of this. The main window suite's `openTreeResult` asserts visibility itself. The links suite never sets a date. The tree suite's `openTreeProgram` returns null when the input window doesn't exist. The comment above `showResult` mentions an `adjust` parameter that the signature doesn't have, which is a sign the copies are being edited independently.

I'm moving these steps into the shared test support unit, which every suite already includes for `closeAllWindows` and `visibleTopLevels`. There will be three pieces. One shows the main window and returns it. One opens the tree input from a given main window. One drives the input to a result for a day and month, and it takes the main window as an argument so the helpers hold no state of their own. I prefer free functions there over a common base test class because the suites are separate `QObject` test classes with their own `init` and `cleanup`. A base class would tie their slot lifecycles together for no gain.

For lookups, I'm taking the tree suite's tolerant style. The input opener and the result helper check `exists()` before calling `instance()` and return null otherwise. A test that expects a result then fails on a null pointer rather than quietly creating a window. The result helper also gains a year argument and sets `cmbYear` to `year - 1900`. The report window suite only passes day and month, so that argument probably needs a default in the header, and which year it picks still needs a look. The old helper left the year combo at whatever the fresh input window showed. If the default lands on a different index, the report and print screenshots could change.

The `QVERIFY(QTest::qWaitForWindowExposed(m_main))` stays in each suite's `init`. A `QVERIFY` has to run inside the test function to report properly, which is also why the main window suite's visibility check moves to its call sites. The support file needs the headers for `frmMDI`, both tree windows, `QComboBox`, `QLineEdit`, `QPushButton` and `QTest`.

In the report window suite, the `showResult` declaration and body go, along with its stale comment. `init` uses the shared main window helper. Each call becomes the shared result helper with `m_main` and the same day and month as before: 1/1, 5/5, 28/10, 3/3, 20/6 and 1/1 in `print`. In the other suites, the links suite's `open` routes "input" and the result path through the helpers, using 1/1 for the result. The main window suite drops `openTreeResult`, and the tree suite drops `openTreeProgram`.

No new test is needed, because the existing suites exercise the helpers directly. What they must keep pinning down is that each suite still reaches the same windows with the same dates. That covers the report text for those dates, the saved file read back with non-ASCII fields, and the print pagination for long reports. `cleanup` must still find no leftover top-level windows and no leftover save window. I'll run all four suites to confirm that the consolidation and the explicit year setting change no expectations.